The distance decoder's run loop moves two parallel arrays, the values and their next positions, on every placement. This costs time on ordinary blocks. Decoding should go faster for default-sized blocks while giving identical output. Oversized blocks and damaged streams must still decode or fail exactly as they do now.

Today dc_decode keeps the pending symbols in upcoming_list and their next occurrences in upcoming_pos. place_again shifts both arrays in step with the same vector compares. That means two loads and two stores per step, plus a separate read of each array for the head value and the run end. Positions in a default block stay far below 2^23, so I can pack each entry as position << 8 | value into one int32 array. Comparing packed[j] against (c + j) << 8 then orders entries the same way as comparing the positions. I keep the two plain arrays rather than replacing them, because blocks whose length reaches the limit, or a damaged stream that sends a huge distance, still need the wide form. In that case I unpack into pos and list, place, and let the existing loop continue.

The existing Mississippi test reads upcoming_list and upcoming_pos after decoding. An 11-byte block now finishes in the packed path, so those arrays no longer hold the final state. The test has to check upcoming_packed instead and expect 11 << 8 | 'm' through 14 << 8 | 'i'. That pins down both the packing layout and the fact that the leftover positions lie beyond the block.